Filling the history chart reads the whole 24-hour poll ring once per series, eight times over, so a day of polls is walked repeatedly on every update. The chart should read the ring once for all series and produce the same columns as today.

Today ColumnThinner holds startMs_, spanMs_ and a span of columns. Its add both works out which column a moment falls in and thins the value into that column. fillChart builds one thinner per series and loops over the history from firstFrom for each one, calling the row's value function per poll. To walk the ring once, I split the mapping from the storage. ColumnScale turns epochMs into an optional column, with nothing outside [startMs, startMs + spanMs). thinInto takes one sample into a given column, and a missing value marks a gap. Eight thinners side by side would also work, but each would repeat the column arithmetic for every poll. ColumnThinner stays and holds a scale_, so its existing callers and tests keep working.

Edge cases: moments before the start and at or after the end get no column. With zero columns, columnOf must return nothing and must not divide by zero; I still need to check the implementation for that. A test should pin down the first and last columns, the excluded end, the zero-column case, and that a missing value sets gap. It should also check that fillChart's columns match the per-series result.